The renderer still depends on two Direct3D plane helpers with no replacement in our math library. One scales a plane to unit normal length, and the other carries a plane through a matrix. We need equivalents with the same conventions, so that reflection and clipping-plane code can drop D3DX.

Today Plane holds a normal and d and can intersect segments, but it has no way to normalise itself or to be carried through a matrix. I'm adding GetNormalized, which divides all four coefficients by the normal's length. When the normal is zero-length, checked with IsZero, it returns the plane unchanged rather than dividing by zero. I'm also adding Transform, which treats (a, b, c, d) as a row Vector4 and runs it through Matrix4::Transform, as D3DXPlaneTransform does. Callers pass in the inverse transpose themselves, and the result is left unnormalised. I don't invert inside, because the D3D contract doesn't, and callers may already hold the inverse. The header only needs a forward declaration of Matrix4, and the source file includes Matrix4.h and MathUtil.h.

The tests should pin down two things. First, that (0,3,0,-6) normalises to y=2. Second, that y=2 carried by a translation of +3 becomes d=-5, and carried by a scale of 2 becomes y=4 once normalised.